The memory budget for reading a model file allows up to 128 bytes per file byte, well above what an honest file needs. The text parser's lists grow as entries arrive, which is why the budget was set so high. The budget should be tightened so the limit means something. A model near the largest a console game would ship in text must still read fully.

Today kReadingBytesPerByte is 128. Its comment explains that every count in the text form is checked against the bytes left, and that the largest entry is 60 bytes for at least two bytes of the file. ParseBody, however, fills texCoords, faces, each face's index lists, frames and each frame's vertex list by pushing one entry at a time. Growth overshoots the entries, and an old buffer coexists with its replacement while it is copied. So the real peak sits well above 30 bytes per file byte, and the generous constant absorbs that slack.

Since each count has already passed in.Count against the bytes left, I can reserve every list at its count. The parse then holds no more than its entries: a face record of 60 bytes for every two file bytes at most. The binary form stays around 8 per byte. That lets the constant drop to 40, with kReadingFixedBytes unchanged. I prefer this to trimming lists after the fact, because trimming would not lower the peak.

The empty.vmo case, with 65,519 frame lists reserved up front, is probably the one worth re-checking. In AReadStaysWithinItsBudget I'll add a 40×12 grid that must still read with its 12 frames and 2·39·39 triangles under the tighter budget.